Free-form record writing takes complex values only as the project's own `cplx` type. Callers that already hold a `std::complex<double>` have to repack it by hand before they can write or use it. Free-form output should accept `std::complex<double>` directly, so diagnostics and trace writers no longer need that conversion.

Right now `write_near_singular` builds `cplx{d.term.real(), d.term.imag()}` only so it can pass `d.term` to `write_free`. The trace writer does the same kind of repacking into `f` to reach `f.re`, `f.im` and `cabs(f)`. The cause is that `FreeItem`'s complex member is a `cplx` with `re`/`im` fields. I plan to change that member to `std::complex<double>`, so the formatter reads `item.c.real()` and `item.c.imag()`. I prefer this over adding more converting constructors around `cplx`. With a standard type at the boundary, these writers no longer depend on `kernels/complex.h`. It is probably still worth checking whether any other caller includes that header only for this purpose.

Callers then pass `d.term` as it is. The trace writer switches to plain doubles and `std::hypot`, which needs `<cmath>`. The free-form test should construct `std::complex<double>` and check that the existing text is unchanged: " (5.E-016,0.)" for the first value and " det = (-2.5,0.)" for the second. The second case also checks that a negative-zero imaginary part still prints as "0.".